The region report (CSV or JSON via --report) is the only side output today. It gives times and counts but no way to hear or see what the repair did. Users want three more things. They want a label track of the repaired regions (--labels) to load beside the audio in an editor. They want the signal that was taken out written as its own audio file (--removed). They want a report ending in .html that shows pictures of the repairs. A bad or clashing name for any of these should be refused before hours of batch work begin, not after.

Right now `checkReportPath` runs before any processing and guards only the report path. It refuses a folder, a missing or unwritable parent folder, and a name that resolves to any job's input or output. Regions are kept only when a report is asked for. After `processAll` returns, `writeRegionReport` gets one row per file from `reportRows`. A failure there is printed, and it sets the exit status only when the files themselves went well. That late, all-at-once write suits a small CSV or JSON table. It does not suit an HTML page that carries pictures of every repair.

The path check generalises cleanly. I'll turn it into `checkSideFilePath`, which takes a label for the message and a list of the other side-file names. That way report, labels and removed signal each get the same folder and audio-collision checks, and none of the three may name the same file as another. Checking report against labels and removed, then labels against removed, covers every pair once. Empty names are skipped. The removed signal is written inside `processFile`, so checking its path up front is what keeps a long run from failing at the end. `settingsFor` must keep regions when either a report or labels are wanted. It must keep pictures only when the report ends in ".html", and it passes the removed path through.

Pictures are the real design question. The code suggests letting them ride along in each `FileOutcome` until the end, as regions do now. In a long batch that keeps every file's pictures in memory at once. Instead I'll build the page as files finish. `processJob` gets a `FileDone` callback that it calls after a file succeeds. The callback hands the file to `addToPage`, which moves the pictures into the page and clears them from the outcome. That callback runs on whichever worker thread finished the file, so several threads can call `add` at once. I need to make sure the HTML writer serialises `add` internally, or else guard it here. The writer is built before processing starts. `reportSettingsFor` therefore moves ahead of `processAll`, and its result is reused later for the CSV/JSON path.

Failed files have no outcome to add during the run. At the end, `writeReport` walks the jobs and adds a section for each failure carrying the input, output and reason, then calls `finish`. Without a page it falls back to `writeRegionReport` as before. `writeSideFiles` wraps the label track and the report in the same error handling as today, so status still only changes when it was 0.

The label track relies on the parser refusing --labels with -o, so there is a single pair and `jobs.front()` is the job to use. If that file failed there is no outcome, and no labels are written rather than crashing. The demo path will also write labels, the removed signal and an HTML page. The parser has to accept .html for --report and refuse --removed names whose container cannot hold 64-bit float. Both of those are handled in their own files.

Tests should pin down several things. Identical names for --report and --labels, or for --labels and --removed, are refused with the "is also named for another output" message before any audio is touched. A removed-signal path equal to an input is refused. An HTML report includes sections for failed files too. Labels are written for a successful single pair and skipped for a failed one. The exit status reflects a side-file write error only when every file succeeded. A multi-threaded batch with an .html report should also come out with every file's section present.